Storing events into a large SQLite event archive slows down as the archive grows. Its indexes no longer fit SQLite's default page cache, so each insert reads index pages back from disk. Inserts into big archives should stay fast, and PostgreSQL archives should behave as they do now.

Right now EventArchive::connect opens the database and returns true, leaving SQLite with its default page cache of about 2 MiB. Once a large archive's indexes outgrow that, every insert has to fetch index pages from the file again. A fleet's controllers all store at once, so this cost adds up and lengthens the time writers hold the lock. The busy timeout of BusyTimeoutMs is there because of that contention.

The page cache is per connection, so the fix belongs right after db_.open() succeeds, guarded by the existing sqlite flag. I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB, not pages, so the size does not depend on page size. 64 MiB goes in a named constant next to the other tunables. I'll run it through the existing exec helper so a failure reports "cannot open the archive" like the open failure does. PostgreSQL skips the pragma. A test should check that a freshly connected SQLite archive reports the new cache_size and that PostgreSQL connects unchanged.